The game has no way to reach a maid's own page or the list of maids. Other parts of the game can ask to open them, but nothing answers those requests, so the player can hire maids and then never look at them again. Opening a maid's page should make her the active game's current maid and open on her. The list should open like any other screen. If no game is active, asking for a maid's page should fail loudly rather than showing a page about nobody, because that means a bug elsewhere.

ScreenSwitcher builds every screen in createScreens through registered, and in subscribe it attaches a handler to each EventBus request. Title, hiring, pause, exit, estate and map requests all lead to a screenController->showScreen call. Some handlers do more. onRequestMapScreen shows the map screen and then passes it a MapRow from the payload. onRequestGamePause freezes time and only shows the pause screen if it is not already showing. Nothing yet listens for a request to open a maid's personality page or the maid list. The EventBus probably needs requestPersonalityScreen and requestMaidListScreen. I should check that they exist and what payloads their senders fire them with.

The maid list is simple: one line that shows screenMaidList, like the other plain screens. The personality page needs more thought. The map screen gets its row handed to it directly. For the personality page I want the maid to be stored as saves->activeGame->currentMaid before the screen is shown, so the page reads her from the game state when it opens. That means the selection lives on the active game and not on the screen itself. That only works if there is an active game. Without one, I'd rather throw a std::runtime_error with a clear message than quietly show an empty page, since a maid page with no game means a caller has a bug. I'll include stdexcept, Maid.h for payload.as<Maid>(), and the two screen headers.

Other files need changes too. The header needs forward declarations for PersonalityScreen and MaidListScreen, the two handler declarations, and public shared_ptr members screenPersonality and screenMaidList. The onRequestPersonalityScreen declaration should get a comment saying the maid becomes current before her page opens. In createScreens I'll put the personality screen next to hiring, and the maid list after maps. In subscribe the new requests go in matching spots. I should check that the order comment above subscribe still reads correctly. SaveGame probably needs a currentMaid field that can hold a Maid, and I need to confirm that Dynamic::as<Maid>() works with the payload the senders use.

Tests should check four things. Firing the personality request with a maid and an active game sets that game's currentMaid to her and makes screenPersonality the shown screen. Firing it with no active game throws and does not change the shown screen. Firing the maid list request shows screenMaidList. After setup, both new screen pointers are non-null.